Which tables and columns hold a remittance's marks (registered titles and sent change requests, live or cleaned up, each with its own date and number columns) is spelled out by hand in several SQL texts: reading an answer's items, checking a file's remittances, and listing the items a remittance's marks point at. Each copy names the four tables and their columns again, so a change to that list has to be repeated everywhere and can easily drift. The wanted outcome is one shared definition that every caller builds from, giving the same results as today. Remittance-file lookups that are no longer used should go.

This file already defines the conditions on sent remittances and how to collect the sent nossos números, and it works from `tabelasDasMarcas()`, where each entry names a table and its date and number columns. Elsewhere the same knowledge is written out by hand. The answers code has an `sqlEnviado()` that builds an EXISTS per mark table against `I.Cod_item`, `I.num_remessa` and `I.data_remessa`. The file check has its own `marcas` lambda in `sql()`. `itensDasMarcas` holds one literal UNION ALL over `main.TBTITULO`, `main.TBTITULO_EXCLUIDO`, `main.TBALTERACAO_TITULO` and `main.TBALTERACAO_TITULO_EXCLUIDO`. That is at least three copies of the same table list, so a table could be fixed in one copy and missed in the others.

I plan to add two builders here, next to `tabelasDasMarcas()`, so that the list is read in one place. The first gives the query for the items a remittance's marks point at. It takes an optional schema prefix, because `itensDasMarcas` reads `main.` tables while other callers may not qualify them. The second gives the per-item "sent" condition for a given alias of TBREMESSA_ITEM. I could have exported the lambdas that are already in the callers, but each of them still names the four tables itself. Only building from the shared list removes the duplication.

Each entry is sorted as a title table or a request table by whether its name starts with "TBTITULO". That catches TBTITULO and TBTITULO_EXCLUIDO but not the alteration tables. Title rows give 'G', `Cod_Titulo`, `Cod_cedente` and the nosso número cast to integer. Request rows give `upper(situacao_titulo)` and `cod_alteracao`, and they keep the filter to situations 'A' and 'B'. I have to keep the placeholders as they are, with the number as ?2 and the date as ?1, so callers can keep passing `{data, numero}`. The generated text puts titles before requests. The old literal did the same, and `itensDasMarcas` applies a stable sort with 'G' first and then by `codItem`, so the output order should not depend on the list order anyway. The sent condition becomes a CASE on the alias's `Tipo`: an OR of the title EXISTS checks when it is 'G', otherwise an OR of the request checks. This relies on the list holding at least one table of each kind, because an empty side would leave broken SQL. If TBTITULO_RESPOSTA ever joined the list, the prefix test would count it as a title table, so that needs watching.

While I am in this file I am also removing `arquivosDeRemessasEnviadas` (both overloads) and the `qHash` for `ArquivoDeRemessa`, along with the `QHashFunctions` include. They are probably no longer used. Before dropping them I need to search for callers and remove their declarations from the header. The header also needs declarations for the two new builders.

On the caller side, the answers code uses the sent condition with alias "I" instead of `sqlEnviado()`. `itensDasMarcas` passes "main" to the new query builder. The file check's `sql()` drops its lambda and uses the shared condition. Each of those files needs to include this header.

Tests should show that the generated SQL gives the same rows as the old literals. For a given date and number, the items of the marks must include rows from both the live and the deleted tables. They must exclude request rows whose situation is not A or B, and they must come out ordered titles first, then by code. The sent condition must be true when an item's mark exists only in an excluded table, and false once the mark carries a different date or number. It would also help to check the schema form: an empty schema gives unqualified table names and "main" gives `main.TBTITULO`.